Saving a style as text and reading it back does not always give the same style. Values that have no name are lost or refused. Harmony patterns 28, 48 and 60 are rejected on reading. Pattern 20 comes back as 10 because it shares the name "Rhythmic". Voice codes without a name are written as "---". Numbers written as digits are refused when read. A tempo faster than 999 beats per minute cannot be read, yet the writer produces such tempos. Every field of every preset should survive a write and read unchanged, with no error messages. Text that is neither a name nor a number should still be refused.

The reader today only understands names for most enumerated fields: chord progression, scale, transpose, the pattern fields and the instrument slots. The writer falls back to three-digit numbers when a value has no name. For voice codes it does not do that. It writes "---" and reports "Instrument is invalid!". The reader then refuses the digits it is given. So a preset holding any unnamed value cannot round-trip. That is why the round-trip test stops after the first three hand-made samples and never reaches the presets. The harmony pattern loop also has to carve out 28, 48 and 60, which fail with "Harmony pattern is invalid!", and 20, which reads back as 10.

Tempo has the same kind of asymmetry. The field holds microseconds per beat. Reading "999" gives 60000. Writing 60000 back produces "1000", which the reader refuses because it only takes 1..999 beats per minute. A faster tempo that the writer can produce must be readable.

I want one rule for every field where a name or a switch word is expected: a plain decimal number is also accepted. It may have one leading sign, "+" or "-", and one or more digits, and nothing else. That covers "011", "-4", "+03" and "-02", and it keeps refusing "8a", a lone sign, the empty string, and digits with spaces around them. When that number is refused, it still raises the field's usual error, for example "The number of Chord Progression is invalid!", and the field is left untouched. I prefer this to adding names for 28, 48 and 60 or making up voice names. Digits work for any value, and names would still leave "Rhythmic" pointing at two patterns. For a shared name, the writer should emit digits for the value the name does not read back as. So pattern 20 is written "020" and "Rhythmic" keeps meaning 10. Because the reader now accepts numbers, fields like transpose can be written as digits, "002", and still read back.

For voices, the writer should print the code as digits instead of "---". A drum code such as 22 then becomes "022" with no message. A harmony instrument code outside the instrument table, such as 152, is still reported with "Instrument is invalid!", but only once, and it is still written as "152" so it is not lost. The reader takes signed digits for voice slots too, so "-02" gives -2.

For tempo, I raise the upper bound to 60000 beats per minute, which is 1000 microseconds per beat. That is the point where every whole millisecond of beat length stays reachable. 000, negatives, 60001 and non-digits stay refused, and the tempo is kept at its prior value. The writer's guard against a zero tempo must keep working.

The tests should pin the following. All sample styles, presets included, round-trip over a junk record with zero messages. Every harmony pattern from 1 to 61 reads back as itself without messages, and 20 is written "020". Voice digits are written and read with signs. The error for out-of-table instruments is the only message. Plain numbers are accepted in chord progression, scale, transpose and sub drum pattern. The malformed strings are still rejected. Tempo is checked at both new ends, with 999 writing as "1000" and 60000 reading as 1000. The reading code and the writing code elsewhere both need to change to match.